The fuel price column and the entry search treat the locale's currency symbol differently, and nothing checks either limit. The list shows only a one-character symbol, while search also accepts two-character ones. Longer symbols fall back to "$". This should be tested so that neither limit changes without anyone noticing.

CEntryText builds both the list cell text and the search text for an entry from the locale. The two paths limit the price symbol differently. The list cell keeps a symbol only if it is one character, such as "£". The search side keeps up to two characters, so a "Fr" locale shows "$1.239" in column 4 but matches "FR1.239" in search. The match is probably case-insensitive or uppercased. A three-character symbol like "CHF" gives "$" on both sides. This split is easy to flatten by accident if someone unifies the two formatting paths, so I want a test that pins it.

I will write one table-driven test with three cases: one character, two characters and three characters. Each case builds a fixed locale with that symbol and checks both the cell text for fuelEntry() and a search match. I stream the symbol into each failure message so a failing case is easy to spot. The locale helper may need to take a symbol, so that is worth a look.